The zone voice rows show the zones' names. Today they only refresh when the last name of a read arrives, so other changes to names leave them stale. Any names change should also refresh the zone voice rows, and the per-response group tests must still attribute each response to its own group.

Today the item-name route explicitly announces ZoneVoice after the last name, and the route's own group is presumably announced afterward when the response is processed. The test fixture stores whatever group GroupChanged reported last in lastGroup, then files it under the code in groupOf when ResponseProcessed fires. I am moving the coupling into Notify, so that every Names notification is followed by a ZoneVoice notification. As a result, the last group the fixture sees for a Names response becomes ZoneVoice, and every Names code would be misattributed.

I could record every group per response, but the assertions are about each route's own group. So in the fixture I ignore a ZoneVoice notification that arrives right after Names. One edge case needs a look: lastGroup is never reset, so a genuine ZoneVoice response such as 0xA0 that directly follows a Names response might be filed as Names. A test should pin Names routes to Names and 0xA0 to ZoneVoice, including in that order.